The graphic-codes module can only produce Code 128 bars, which was enough for the DAMDFE. Other reports need an Interleaved 2 of 5 barcode of a digit string, without a check digit, as plain bar geometry that the shared painting code can loop over. The existing Code 128 output must stay exactly as it is.

Today GerarCode128 does all the work itself. It creates a zint symbol, sets the symbology to BARCODE_CODE128, turns off the human-readable text, and sets scale 0.5 so that one module equals one vector unit. It then encodes, collects the rectangles, shifts them so the leftmost bar starts at 0 and records the width. Nothing in that procedure is tied to Code 128 except the symbology constant. So I would rather not copy the function for Interleaved 2 of 5. I move the body into a helper in an anonymous namespace that takes the symbology as a parameter. GerarCode128 becomes a one-line call to it, and the new public function passes BARCODE_C25INTER.

zint adds no check digit to this symbology unless option_2 asks for it, so leaving that option alone gives the no-check-digit output the header promises. The header also says an odd digit count gets a leading zero and that non-digit text yields an empty result. I believe zint does both, since on an encode error the helper probably returns the empty CodigoBarras, but I should confirm that. Tests should cover:
- an even digit string producing bars;
- an odd count producing the same bars as the string with a zero in front;
- non-digit and empty input giving no bars;
- Code 128 output unchanged.